The play engine's playing flag and its points-sent and cycle counters are read from outside the play thread while that thread updates them, which is a data race. Those reads should be well-defined. PriorityNote should lock without casting away const.

Today `playing_` is a plain bool and `pointsSent_` and `cycles_` are plain int64_t. The play thread writes them while other threads probably poll them for status. That is undefined behaviour and could give torn or stale reads. `showTime_` is already a `std::atomic<double>`, so making these three atomic too follows the pattern the class already uses. A lock would also work, but a lock on every counter increment is heavier than needed for independent values. `PriorityNote()` is const and currently has to `const_cast` `threadMutex_` in order to lock it. Declaring the mutex `mutable` is the usual fix and lets the plain lock_guard compile.

Other code has to change too. In `Start()`, the chained assignment `pointsSent_ = cycles_ = 0` can become two separate stores, though it does not have to, because assigning an atomic returns the value, which the outer atomic can still take. Other uses still need checking. Any `++`, `+=` or copy of these members has to stay valid on an atomic, and any place that passes them by reference or to printf-style formatting will need an explicit `load()`. `wasPaused_`, `nextDue_` and `deviceFaults_` stay plain, which I assume means they are touched by only one thread; that is worth checking. A test should start playback and read the counters and the playing flag from another thread under a race detector, and expect no reports.